The lab events page drives its run buttons (PLAY/STOP, LOOP, Sair), the programmed-car "Gravar" button and the three per-lab settings panels directly from the main form. Every handler pokes colours, texts, enabled flags and visibility on these controls by hand. The page state (whether a run is going, whether loop is allowed, which lab's settings show) therefore has no single owner. It is hard to reason about and is tested only by inspecting button colours and captions. I want that state to live in dedicated, queryable objects the UI binds to. Behaviour on screen should not change.

Today CreateControls builds RctLabPlayOnce, RctLabPlayLoop and RctLabOut as TButtonCtl with ZTexts captions and COLOR_LAB_IDLE. It builds BtEvtRecord hidden, builds the three settings layouts LytEvtBuzSettings, LytEvtLedSettings and LytEvtProGCarSettings as hidden controls, and wires FRunTimer to StepRunProgress. LoadLabEvents resets each of these by hand. The click handlers then guard themselves by asking the buttons whether they are enabled, so the widget doubles as the state. The UI description gets at these controls only through MEMBER properties on the form.

The trouble is that the state of a run is spread across the captions and colours of several widgets. "Is a run going?" becomes "does RctLabPlayOnce say STOP?". The tests reflect this: they compare Text() with "STOP" and Color() with COLOR_LAB_ACTIVE. The settings panels have a similar problem. Which lab's editor shows, and whether any shows, depends on toggling three panels in lock-step.

I'll move the run into a TLabPlayback object and the editor's visibility into a TLabEventEditor. The form exposes each through one READ property so the description can bind to them. I'll set both up in CreateControls, the playback through a small CreateLabPlayback that also owns what FRunTimer did. It will connect playingRowChanged to LVEvents->SetPlaying and editLockedChanged to disabling LVEvents, so the list follows the run without each handler remembering to. The handlers will ask PlayAvailable, LoopAvailable and ExitAvailable instead of reading Enabled(). LoadLabEvents becomes Enter(active != ZTRIK_LABPROG) plus FLabEventEditor->Open(active). One alternative is to keep the buttons and merely centralise the painting in a helper. That would still leave the state readable only through the widgets, so I prefer objects that hold real state and let the view derive colours and captions.

Some edge cases need care. The programmed-car lab has no loop, so Enter must disable loop there. ProgCarRunStarted has to take over what EnableProgCarControls(false) did, and ProgCarRunEnded must restore it. A file with no events must still allow PLAY. PlayOnce toggles start and stop, and the kit's LabStateChanged arrives before the call returns, so the playback state must be updated from that callback and not guessed at in the click handler. "Gravar" only shows in the programmed-car lab, which now becomes part of the editor's Open.

Several other pieces have to change as well. The ZTexts Play, Stop, LoopOn, LoopOff, Sair, Gravar and Parar strings go away from the form, along with the Q_PROPERTY entries for the old buttons and panels. ResetEventEditor and LoadEventEditor probably fold into the editor object. BtEvtRecordClick's connection disappears from here. The StartRunProgress queued call in ReadLabEvents needs a new target, and the QML page must bind to labPlayback and labEventEditor instead of the removed controls, which still needs a look.

The tests should pin the state rather than the paint. After opening a LED file, PlayAvailable is true, the editor's Lab() is Led and SettingsShown() is false. After adding an event, settings show. After RctLabPlayOnceClick on a live link, State() is PlayingOnce and LoopAvailable() is false. When the run ends, the state returns to idle and the list is enabled again.